Exporting records from the command line should only read Quado's records file. Today an export can leave SQLite's side files next to the file, and it can run into the file while another Quado is writing it, which may mix two states in one read. The checks also give vague reasons when a path is not a regular file, cannot be read or written, or the disk is full. The export should leave nothing behind. It should say when a concurrent write spoiled what it read. When the file is closed, it should be a single file in rollback journal mode.

Right now CRecordFile checks a path with plain calls. An `isFile` test produces the message "is not a file". A failed `QFile::open` reports `errorString`. A local `PlaceWritable` walks upward to the nearest existing folder, and the SQLite result codes are hand-kept constants. That covers a folder we cannot write and a damaged or newer database. It says nothing useful about a device or pipe at the path, a file this user cannot write, or a full disk. I'll take those reasons from the shared helpers (`RefuseNonFile`, `WhyCannotRead` and, probably, the place logic in RecordPlace) and keep the old wording only as a fallback when the helpers return nothing.

The bigger problem is the read-only path. Opened normally, SQLite creates the `-shm` index for a file whose header says write-ahead log. That header is at offset 18, where 2 means WAL. I'll record it as `m_bWalAtRest` while examining the file. A read-only connection then needs a URI built for its situation, which is what `ReadOnlyUri` is for. When no Quado is running, the file can be opened as immutable, and nothing gets created beside it. When a writer is running, the log and its index already exist, and the export reads them. An immutable read takes no locks, so I'll store the file's identity and times in `m_stamp` and compare them afterwards through `SnapshotHeld`. The export refuses its output if they changed. `m_bPrepared` marks that pragmas and schema are done, so closing the file can switch it back to rollback journal. I also want a separate `ReadReason`, because a read fails for different reasons than a write does.

Tests should pin down several things. After exporting a file at rest, only the file exists beside it. While a store is running, the export still sees the game that is only in the log and creates no new files. An older file in WAL format is read without an index appearing next to it and comes out byte-identical. The target refusal for non-file outputs in ExportCsvFile goes together with this change.